Some isoelastic lines are drawn without their kPa label. In the SVG export of a 30 µm measurement at 25 °C, 11 lines carry only 10 labels, and "1.3 kPa" is missing. Its line runs just above the canvas' bottom edge, and labels only ever go left of and below one point of the line, where there is no room. Labels of lines that run close together can also be drawn over each other. Every drawn line, in every view and export of the main plot and the combine plots, should carry its label whole, inside the canvas, and clear of every other label.

Today `IsoelasticLabel::anchor` returns the last point of the line inside the shown range, and the label is drawn left of and below that point, following the `Qt::AlignLeft | Qt::AlignBottom` alignment set in `attachIsoelasticLines`. That one fixed side is the cause. When the line hugs the bottom edge there is no room below, so the label is lost. When two lines are closer than a label's height, their labels land on top of each other, because each label is placed with no knowledge of the others.

The anchor also needs to move. Using the last vertex inside the range puts the label short of where the visible line actually ends. I want the anchor where the drawn segment crosses the canvas border, found by interpolating between the last inside point and the next one. For the existing test line, that is the crossing with the right edge between (55, 0.04) and (300, 0.2). `anchor()` stays as the plain point, and it must equal the anchor of a new `placement()`. `placement()` returns both the anchor and the rectangle the text takes, so tests can check where a label really ends up.

To get the placement, I try the four sides around the anchor. Left and below stays the first choice, because that is what the alignment asks for. After that come the other combinations, and the first rectangle of exactly `textSize()` that lies wholly inside the canvas wins. Within one view, `IsoelasticLabelLayout` tracks which labels are already placed, so a later label rejects any spot that intersects an earlier one. `attachIsoelasticLines` creates one layout per plot as a `shared_ptr` and gives it to every marker through `setLayout`. That keeps the attach code simple and leaves each label responsible for its own drawing. Placing all labels in one central pass would need a separate drawing item, which seems heavier than the problem calls for. The layout has to give the same answer when a label asks a second time, whether in a redraw or when the test re-queries the first label. So it probably remembers placements per label and starts over on a new pass.

There are several edge cases. A line that never enters the canvas has no placement at all. A canvas smaller than the label has no fitting side, so I put the label at the canvas' top-left and show as much of it as fits. A line leaving through the top near the left edge has its anchor at the top border, for example x = 4, with no room to the left, so the label has to go right and below. A line along the bottom edge leaving through the right needs left and above.

The header comment in the items file and the comment at the marker need to describe the new rule. They should say that the label sits where the drawn part of the line ends, whole inside the canvas and over no other label.

The scatter-plot tests should pin down each of these cases on a 400 × 300 canvas showing 0..100 by 0..1. For each case I check the exact anchor, the side the first label takes horizontally and vertically, that the rectangle's size equals the text size, containment in the canvas, and that no rectangle intersects another. The existing test should check the edge-crossing anchor and the rectangle, not just a point. A main-window test should reproduce the 30 µm, 25 °C case. It renders the canvas items, clipped, for both the main plot and the combine plot, and checks that every line crossing the shown ranges has its label drawn whole and over no other text.